When the database file is reached through a symbolic link, the program rewrites the real file by way of a temporary file beside it. Three situations are handled poorly. If the folder on the way is swapped for a link while the program runs, files can be created, replaced or removed in a folder it was never pointed at. A link in the chain that happens to have the temporary file's name must not be deleted as a stale temporary file. A leftover file at the temporary path that the program cannot open should still be removed. All three cases need tests.

Today `FileBehind(path, original, linked)` does two jobs. It lstats the path, and for a plain file it returns the path only when `SameFile` matches the open descriptor's `original` stat. For a link it runs `realpath` and lstats the target, and it gives up unless that target is the same file. That check happens once, by path, before the `Folder` is opened. Everything after it probably works from names resolved again from the root. A directory on the way swapped for a link between the check and the folder open would then be trusted anyway, and the replacement would be written into whatever folder the link now points at.

I want the identity check to move to the point where the folder is already open. `FileBehind` should only resolve a path, and `Split` should give the folder and the name. Once `Folder` holds a descriptor, `Holds(name, original)` confirms with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name in that open folder is the file itself and not a link to it. If the folder was swapped before the open, `Holds` fails, because another folder's `shop.ini` is a different inode. The later steps then have to go through `Descriptor()` with the *at calls rather than rebuilding paths. That part of `ReplaceThroughTemporaryFile` is beyond the opening lines, and I still need to check every call in it. Repeating the old stat by path just before writing would only narrow the window, not close it.

A stale-temporary cleanup that removes whatever sits at `name + "tmp"` has a bad case. In a chain of links, the real file's `shop.initmp` may be one of the links the caller followed to reach `shop.ini`. `LinksTo` covers this: the name is a symlink, and following it in the folder lands on `original`. In that case the link is part of the route, so the program should not touch it and should fall back to rewriting in place. Any other entry at that name, including one the process cannot open at all, is not a live temporary file and can be removed. Removal needs only write permission on the folder, not on the file.

The tests pin each case down. The first plants a mode-0 file owned by uid 1 at the temporary path and runs the program through `setpriv` as nobody. It expects the bad-password answer, an unchanged ini, and the temporary gone. It needs root, so it skips otherwise. The second builds the chain `shop.ini` → `../real/shop.initmp` → `shop.ini`. It expects the middle link to still be a symlink and the content to equal `start` read through either path. Since the site starts with CRLF line endings, that also shows the file was rewritten in place.

The third is the race. It uses strace to delay the second openat, which is the folder open, by 1.5 seconds. Meanwhile a thread at 500 ms renames `real` and puts a link to a separate folder in its place. That folder's two files must keep their exact contents, and its entry list must stay those two. The moved original may hold either line ending, because the program may stop without writing. The test needs `<thread>` and `<chrono>` and asserts that strace is present.

Separately, the oversized-file test compared only `st_mtim.tv_nsec` of the modification time. A change landing on a different second with the same nanoseconds would slip through, so I'll also compare `tv_sec`.